The benchmark's pair-ratio report prints the memory ratio with only one decimal place. The memory goal is 0.4x, so values such as 0.44x display as 0.4x and look as if they meet the target. The memory ratio needs enough precision to tell such values apart.

PrintRow formats best, median and worst with a fixed %9.1f. That suits megabytes and percentages, but PrintRatios also passes it the memory ratio, ours divided by peer. That value is near 0.4, so one decimal hides the difference that matters: anything from 0.35 to just under 0.45 prints as 0.4, including ratios that miss the goal. I will give PrintRow a decimals parameter with a default of 1 and use %9.*f, so the existing callers keep their current output. Only the memory ratio call asks for 2 places. I will leave the idle-time ratio at one decimal, because no goal is stated for it here.

A separate formatting function, or printing every ratio with two places, would also work, but both are more than the problem needs. The width of 9 stays the same, so the columns still line up. I will add a short comment at the call site explaining why the memory ratio uses 2. A check should confirm that 0.44 prints as 0.44 and that the other rows look the same as before.